Some programs that write logs in the HAMLOG.HDB database format leave the header's record count at zero while the file still holds the contacts. Such a log should read exactly like a normally counted one: every whole record that follows is read, deleted ones are left out, and a record cut short at the end of the file is ignored rather than half-read.

The reader probably takes the record count from the header, the little-endian 32-bit value at offset 4, and stops there. A zero there then yields an empty log even though whole records follow. I do not want to reject such a file, because real programs write it. I also do not want to always derive the count from the file length: a correct nonzero count should still be trusted, as the existing test for numbering live whole records assumes. So only when the header claims no records do I count the whole records that fit after the header, using the record length. A partial trailing record is dropped, and numbering and deleted-record handling stay as they are. The fixture writer needs a way to produce such a header, taking a type byte plus an "uncounted" flag. I test both '\x1A' and '\x03', since what that byte means to the reader still needs a look.

The test should first assert that the count at offset 4 really is zero. Then it checks that the calls match those from a properly counted file of the same contacts, with one deleted. Next it cuts 1 plus half a record off the end and checks that the result matches an equally cut counted file, leaving exactly 3 calls. Finally, an uncounted file with no records must give no calls.